Lines in a batch each cost their own GL draw, which adds up when a frame mixes many lines with triangles. Users want an opt-in way to draw a batch's lines together in fewer calls. The documented default must stay painter's order, and the pixel cost of opting in must be stated. The background comment should also say what happens when a frame sets its background mid-draw.

Batching is on from the start, and with it off every shape is its own GL draw. In a batch that mixes lines with triangles, keeping painter's order probably means breaking the batch at every switch between primitive types. That costs draw calls. I plan to add an opt-in mode, ofGraphicsSetLinesLast, that is off from the start. When on, it draws all of a batch's lines in one call after its triangles and uses depth keys to keep the lines' relative ordering. The catch is transparency. A line that sits under a later, partly transparent pixel fails the depth test, so it is hidden instead of showing through. Pixels at those edges then differ from painter's order. The header has to say this plainly, because that is why the mode is off by default rather than always on.

I am also correcting the ofBackground comment. It now says the clear applies to anything drawn after the call and at the start of every frame, and that a frame which sets its background before drawing is cleared only once. The implementation should be checked to confirm it really avoids that double clear. Tests should pin down three things: the draw-call count drops when the mode is on; output is identical to painter's order for opaque content; and the documented difference appears where a later translucent shape covers an earlier line.